Nearly every design test fixture repeats the same setup: reset the design state, force '.' as the decimal separator, apply the defaults, and install a host, then uninstall it on teardown. Fixtures that need that standard starting point should get it from one shared place, so the sequence cannot drift between suites.

OutputModelTest holds a DesignWarningHost. Its SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host), and its TearDown calls InstallHost(nullptr). The same block sits in the compute-design, primary-inductance, sweep, warnings, clamp, chip-loss, custom-core, rectifier and output-edit fixtures. Only the host type differs: DesignWarningHost, RecordingHost, or a subclass like TagRecordingHost. So I'll write a class template, DefaultDesignTest<Host>, in its own header. It owns a `host` member of type Host and does the setup and teardown. A template keeps `host` typed as the concrete class, which tests that read its recorded state rely on. A shared base taking a DesignHost pointer would lose that.

OutputModelTest becomes an empty subclass. OutputTypeTest still derives from it, so its parameterised tests are unchanged. Fixtures with extra setup must call DefaultDesignTest::SetUp() first and then their own overrides, so defaults never overwrite their values. The existing test suites are the check: they should pass unchanged.